When the module refuses a request with "_Err", the CLI reports only a bare number ("module code 77"). The user then has to look the code up to learn what went wrong. Failure messages, and the JSON error object through a new "module_meaning" field, should also give the code in words, for example "module code 3 (value out of range)". A code the tool does not recognise should read "not a code this version knows". In the same pass, the status output should show the label "IP address", and its JSON should name the layout field "layout" rather than "layout_version".

Today FailureMessage builds the sentence for ERROR_BAD_NET_RESP as "the module refused the request with \"_Err\", module code N". Failure::ToJson sets "module_code" only for that result and has no words for it. So scripts and people get a number with no meaning attached. The other places that see a module code need the same treatment: the raw command, the tap's frame lines and its JSON. They should all take their wording from one table in the protocol header, so the meanings cannot drift apart. A shared helper that gives "module code N (meaning)" keeps the raw command and FailureMessage identical. Putting the meaning next to the number, rather than replacing the number, keeps the existing module_code field and the numeric text that scripts may already match on.

In this test file, the Failures suite is where the contract is pinned. Every case has to say what module_meaning holds. When the case has no module code (moduleCode < 0, meaning the failure is not a module refusal), the field must be present and null, just as module_code is. For code 3 it must be "value out of range". For 77, which the ErrOnNet case uses on purpose because it is none of the module's own codes, it must be the fallback "not a code this version knows". That fallback is the edge case worth guarding. An unknown code must still produce a readable sentence rather than an empty pair of parentheses or a crash.

The expected message strings change with it. kErr77 and the ModuleRefusesSevenPorts sentence gain the parenthesised meaning at the end. They get longer, so I split the literals across lines without changing their content.

The status test also has to follow the renamed output. In the JSON fields, "layout_version" becomes "layout". In the text, the "ip address" label becomes "IP address", and the column alignment stays the same. The verbose test elsewhere looks for the same status label, and it now also expects the meaning on the "_Err" frame line, so both test files have to agree.